The trailing comments in this header sit in uneven columns. The enumerators of LearnerLineProblem pad their comments wider than needed, and the `error` comment in SaveLearnerUnitsResult does not line up with the `refused` comment beside it. The comments should be aligned consistently so the header reads cleanly and matches the project's formatting style.

Right now the comments after the LearnerLineProblem enumerators start in a column a couple of spaces further right than the longest name, GroupOutOfRange, needs. In SaveLearnerUnitsResult the comment after `error` is two spaces past the semicolon, while the one after `refused` sits further right, so the two comments in the struct point different ways. That looks like hand editing that no formatter has touched. I align each block the way a formatter such as clang-format would with trailing-comment alignment: the enum comments go two spaces after the longest enumerator, and `error`'s comment moves out to the same column as `refused`'s.

This is whitespace only. The enumerators, their order, the fields, the default `written = false` and every comment's text stay as they are, so callers and behaviour do not change and no test is needed. The project probably has a formatter configuration. I should still check that running it over the file gives exactly this layout and does not undo it.